The -best option tries several encoders on every block and keeps the smallest, but one of those encoders is much slower than the rest, so -best takes a long time. Users want a middle setting, called -better on the command line, that does the same per-block choice without the slowest encoder. Files should still be in zlib's shape and restore byte for byte, and summaries should print the level as "better".

Today the header knows levels 1 to 9 plus LEVEL_BEST, which is 10. comp_level holds one of those values, and print_level prints a digit or "best". I am adding a new level value, LEVEL_BETTER = 11, instead of a separate flag. That way parsing, printing and open_best keep branching on a single comp_level. A separate boolean would let "-best -better" mean two things at once. With one field, the last token given wins, the same way -best already overrides -ln. I update the comp_level and print_level comments to list the new value. The parser gets a "-better" token and print_level a "better" case. open_best has to build the encoder set without zopfli when lvl is LEVEL_BETTER. I still need to check that zlib_level and every other place comparing against LEVEL_BEST, or assuming levels stop at 10, handle 11 correctly.

Tests should check several things. -opt -better gives blocks in zlib's shape, none larger than -l9 stores them, and the image comes back byte for byte. -MT3 -better must give output identical to the single-worker run. The -best output must be no larger than the -better output.